Cue titles that are pasted or dropped into the title box can carry line breaks, tabs and other control characters. They end up unchanged in the cue list and in the cue file. A title with a line break splits one record across two lines, so the next time the recording is opened, the cue list no longer matches what was saved. Every cue should stay one record on one line. Line breaks and tabs should turn into plain spaces, and other control characters should not get in at all. Very long titles must still survive a save and reload whole.

Today every cue line is built by hand. `cmdCue1_Click` and `txtCueTitle_KeyPress` join a time text, a local `kTitleSeparator`, and whatever `txtCueTitle->text()` returns. The parts are also taken apart by fixed offsets. `NudgeCue` takes the title with `mid(11)`, the retitle path takes the time with `left(8)`, and the right-click menu tests `startsWith("00:00:00")`. Nothing filters the title. Text pasted as "Vers\r\n2\tneu" followed by a bell goes straight into the list line and then into the cue file, where the line break starts a new record.

I want one place that knows what a cue line looks like. That place should build a line from a time and a title, split a line back into time and title, tell whether a line sits at the start point, and supply the start point line. The fixed offsets in this file, the load path and the start point text elsewhere should all go through it. A title cleaning step should sit next to it and be applied wherever a title becomes part of a line: adding a cue and retitling one. Nudging reuses the title already in the list, so it needs no cleaning.

I could clean only when writing the cue file. Then the list would show something the file does not hold. I could also reject bad input with a validator, but that would throw away a whole paste instead of keeping its words. The title box itself probably needs to become its own widget with `Title()` and `SetTitle()`. The test pastes a title of 40000 characters, which is more than a plain line edit accepts by default. That widget also gives one spot to normalise typed, pasted and dropped text. Every caller that now uses `setText` on the title box should move to `SetTitle`, and the extra includes follow from that.

Edge cases to handle. A run such as "\r\n" should collapse into a single space rather than two. A trailing control character should vanish. The right-click guard must keep refusing lines at 00:00:00, the start point among them. Retitling must keep the existing seconds in the item data. Some reader test cases that relied on odd titles, such as a title containing "]" or an embedded line break, may need revisiting once the line format is shared.

The test should paste a messy title into the box, press Return, then paste a very long title that ends in a line break followed by more text, and add a cue. The saved bytes should hold exactly two clean records, the start point among them. It should then restart the program, reopen the recording, and check that the list holds those two cues, with the long title intact and no messages shown.